Saving has no way to say "only write if the file is still what I last read," and it does not report what the file looks like once written. If another program changes or truncates the file between our read and our write, we overwrite its work unknowingly. The same applies when the save is retried through administrator rights. Both the normal save and the elevated retry should carry that expectation and report back a record of the file as written.

Right now `Saver::save` passes only path and bytes to `m_direct`, which is `writeAsOwner` by default. `writeAsOwner` calls `writeFileSafely` with just those two. If that write is plainly refused (EACCES or EPERM, file unchanged) and rights are available and we are not root, `save` retries through `m_rights->write(path, bytes)`. No fingerprint of the file goes in or comes out, so the editor cannot tell whether the file it last saw is the one being replaced. `writeFileSafely` probably already accepts an expected fingerprint and an out-parameter. So the plan is to thread an optional `expected` and a `Fingerprint* written` through the `Writer` signature and through `writeAsOwner` (passing `Rules::Own` explicitly), and `expected` alone through `Rights::write`. `Rights::Result` gains a `written` field that is filled when the answer carries no error.

In `save` I always hand `m_direct` a real pointer, our own local if the caller passed none, so writers never have to null-check. On the elevated path I copy `granted.written` out only when the outcome is Answered with no error, so a failed answer never clobbers the caller's value. The defaults keep existing callers of `save` and `writeAsOwner` compiling. The test doubles (`RecordedRights`, the scripted writers) and the `PkexecRights` calls need the new parameter. The editor-side tests should probably also cover a file emptied or cut mid-line being written anew from the list instead of treated as an edit.